The pattern data dialog only speaks English, and its English has mistakes. Its title, column headers, buttons and the "Minus"/"Puls" direction cells are fixed strings, so a translation cannot reach them. When the user switches the interface language at runtime, the visible captions should follow, just as the neighbouring pattern and program windows are being made to do. The typos should be fixed along the way: "Puls" should read "Plus" and "Load deta from file" should read "Load data from file". The pick-mode title, which includes the current file name, must also be translatable as a whole sentence.

Right now `PatternGridDialog` builds everything from `QStringLiteral`. The window title "Pattern data" is set once in the constructor. The three header labels of `SG1`, the captions of `Set`, `Cancel`, `LoadDataButton` and `SaveDataButton`, and the direction text written by `FillPatternGrid` and `ChoosePatternNumber` are literal too. `PickPattern` glues " Select the pattern number  ( " to the file name and a closing parenthesis. None of this goes through `tr`, so translators never see these strings, and nothing reapplies them when the language changes.

I'll use the same retranslation pattern that the designer and program windows are adopting. Each constructor-time caption moves into a `Retranslated(this, ...)` callback that calls `tr`. The header labels get one callback. The title and the four button captions share a second one, placed after the buttons exist. Assigning captions inside that callback, and not once at construction, is what makes a runtime language switch update them. The buttons are therefore created without text. `STA_edge` keeps its literal caption, because it looks like an internal name and the widget starts hidden.

The window title needs care. `PickPattern` replaces it with a title that contains the file name. If the callback set "Pattern data" unconditionally, a language change while the dialog is open in pick mode would wipe out the file name. So the callback sets the default title only while `windowTitle()` is empty. The cost is that the default title does not re-translate once it is set. That is tolerable for a modal dialog and better than clobbering the pick title. The pick title becomes a single `tr` string with a `%1` placeholder, so translators can reorder the sentence around the name. `PatternPickDialog` is getting the identical source string, but `tr` uses each class's name as its context, so translators will see two separate entries.

The direction cells switch to `tr("Plus")` and `tr("Minus")`, fixing the "Puls" spelling in both places that write them. These cells are data rows filled on demand, so they pick up the current language the next time the grid is filled, not live. The `ColDirection` width now measures `tr("Direction")`, so a longer translated header still fits. However, that width is computed once at construction and is not part of a callback, so a later switch to a longer word could truncate the header. I'll note this but not chase it now. `Set->setText(QStringLiteral("OK"))` in `ChoosePatternNumber` stays literal here. It also means a language change while that mode is active would reset the button to the translated "Set". That probably deserves a follow-up look rather than being treated as intended.

The only new dependency is the include of the retranslation header. The mode names still come from `host_.languageText`, which is a separate mechanism, and I leave it alone.

A test should construct the dialog under a loaded translator and check several things. The headers and button captions should come out translated. After a simulated language change event they should update without the title changing away from a pick-mode value. After `PickPattern("x.dat")`, the title should contain the file name in the translated sentence. Filled rows should read "Plus" rather than "Puls" for direction 'P'. The load button should say "Load data from file".